When a function file is opened for editing, the editor keeps the parsed record and a stamp, but not the exact bytes it read. Without those original bytes it cannot show what a save would change, and it cannot reliably tell whether the file on disk has changed since it was read. Loading should be able to hand back the exact bytes it parsed, with the same guarantees the stamp already gives.

Today FunctionRecord::Load with a stamp defers to LoadStamped. That function opens one descriptor and reads the whole file in one go, so the stamp matches exactly the bytes held. It parses those bytes into a header and parameters and then drops the buffer. The edit layer needs that same buffer. It wants to set the original bytes beside m_record.Serialize() for a change view, and to compare the disk contents against them. Reading the file a second time would miss the point, because another writer could change it between the two reads. So I will pass an optional std::string* through Load into LoadStamped and move the local bytes out only after parsing has fully succeeded. That keeps the rule that a failure leaves the caller's state untouched.

The new pointer defaults to nullptr in the header, so existing callers build unchanged. Bytes come back only on the stamped path, because only that path holds the whole file. The plain path reads differently and gets no output, and the header comment has to say so. FunctionEdit::Load then keeps the bytes in m_bytes. A test should pin four things: after a stamped load the returned bytes equal the file contents exactly, a failed load leaves the output string unchanged, a file longer than fdb::kMaxFunctionFileBytes fails on the stamped path, and passing bytes without a stamp leaves them untouched.